In this test class, many tests begin by calling a private helper, `showPostingPage()`. All it does is call `showLoggedIn("111")`, so the reader has to look up the helper to see which user logs in. Its name also promises something it does not always deliver. In `missingUsersTableShowsTheEngineMessage` the window ends on the login page, not the posting page. I want each test to state its own setup directly, so the login code and the expected page are clear at the call site. The tests must behave exactly as they do today.

Right now the private section of this test class holds a one-line helper, `showPostingPage()`, described as "A new window with the cashier Petar Petrovic logged in". It does nothing but forward to `showLoggedIn("111")`. About a dozen slots call it first: the posting data-driven test, the overflow test, the stored-balances test, the control-character export test, the failed-export and too-full-disk tests, the key-chooser test, the list tests, the focus test, the balance display test, and the missing-users-table test. The other helper nearby, `exportLines()`, does real work reading `podaci.txt`, so it stays as it is.

The trouble is that the wrapper adds a name and no logic, and the name is sometimes wrong. `missingUsersTableShowsTheEngineMessage` deletes `podaci/korisnici.db`, calls the helper, and then expects one message mentioning `korisnici.db` and `form->pageIndex()` equal to `PageLogin`. A call named "show posting page" that leaves the window on the login page misleads anyone reading the test. In the other tests the name merely hides the one fact that matters: that user "111" logs in. `currencyAndDirectionAreChosenByKeyAndResetAtLogin` adds a second user "222", and there it helps to see "111" written out beside "222".

I could rename the helper to something more accurate, or give it a parameter for the login code. Either way the indirection stays, for a body that is a single call already named `showLoggedIn`, which reads clearly on its own. Putting `showLoggedIn("111")` at every call site is the smallest honest form. It also matches how these tests already spell out their other setup inline: `data->addPosting(...)`, `data->addUser(...)`, writing `ftpop.txt`, and making a folder where `podaci.txt` should go. So I will delete the helper and its comment, and replace each call with `showLoggedIn("111")` unchanged.

The key point is that behaviour must not move. Because the wrapper passes the same literal and nothing else, each replaced call is equivalent, as long as I keep it in exactly the same spot relative to the surrounding setup. In the data-driven posting test the call comes after `addPosting` and before `fillPosting`. In the overflow test it follows the two huge postings and comes before `dialogs.clear()`. In the missing-users test it follows the file removal. In the too-full test it follows `writeFile` of the old export. Each has to stay in that order, since the window reads the journal and tables when it opens. After the edit I will search the whole project for any leftover reference to `showPostingPage`. Another caller would no longer compile; the compiler would catch it, but a search is quicker than a build.

I am tidying sibling test files in the same spirit. That means inlining a single-use TLS server starter and dropping the `yes` parameter that `loginAndPost` passes on to `post`. These are separate edits with their own checks, and this class does not depend on them.

No new test is needed, because this is a refactor of test code. What has to hold is that every slot here still passes or skips exactly as before, with the same messages counted and the same pages reached. The missing-users test is worth a specific look: it should still end on `PageLogin` with exactly one message naming `korisnici.db`, now reached through a call that no longer claims otherwise.